When a tokenizer's vocabulary is built from ranks, its automaton is compiled on the first encode call, about 50 ms for 128k tokens. That work blocks every other Python thread. The compilation should happen without holding the interpreter lock, so other threads keep running, and running out of memory should raise a normal Python MemoryError.

Today tokenizer_handle only checks that the object has an encoding and returns the handle. For an encoding built from ranks, the forward automaton is probably compiled lazily somewhere further down the encode path while the GIL is held. I can check forward_ready with an acquire load in tokenizer_handle, since every call passes through it. If it is not set, I drop the interpreter lock with a LockReleased scope and call bpe_compile_forward. Doing it here means the lock is released whatever the text length, even for short inputs that would otherwise never release it. I need to confirm that bpe_compile_forward is safe when two threads race into it, probably through a once-guard that sets forward_ready with release ordering.

A bad_alloc must not escape into C. I catch it inside the released scope, note it in a flag, and call PyErr_NoMemory only after the lock is held again. A test should encode from several threads on a freshly built encoding and check that the results are identical.